The time-domain test fixture has formatting that does not follow the project's style rules. The template-loading call in the TimeDesign constructor runs past the line-length limit, and a stray extra blank line sits before the namespace close. The file should match the formatter's output so style checks pass and diffs stay clean.

In the TimeDesign constructor, the loop over "loop_filters.txt", "freq_domain.txt" and "time_domain.txt" calls ReadTemplateSource on qw::ReadFileText of the path under qwtest::SourceDir() / "data" / "templates", with templates as the second argument, all on one long line. That line is too wide for the column limit. Near the end of the file there are two blank lines between the closing brace of the struct and the closing brace of namespace timetest, where one is enough.

I only want to fix whitespace. I'll break the call after its first argument and move templates onto a continuation line aligned under the opening parenthesis, which is the usual clang-format style. I considered pulling the path into a local variable, but that changes code structure in a test helper for no real benefit, so plain wrapping is better. I'll drop the extra blank line. Behaviour stays the same, so no new test is needed. The existing time-domain tests should still build and pass as they did before.